keel's fnmatch mishandles a bracket set that contains a "[:", "[." or "[=" which never closes. It treats the stray '[' as a set member. POSIX says the whole set is then unfinished and its opening '[' is an ordinary byte. keel should follow POSIX, and the host-comparison notes should describe the difference correctly.

Right now, when scan_set meets "[:", "[=" or "[." inside a set and bracket_term_end finds no closing term, it falls through. It reads that '[' as an ordinary member and keeps scanning for the set's ']'. POSIX wants the whole set abandoned in that case, so that the outer '[' matches itself. The fix belongs in scan_set: return null as soon as bracket_term_end fails. Callers already treat null as "the '[' is an ordinary byte", so nothing else in the matcher needs a new path.

That moves keel away from the host on these patterns, not toward it. The host reads such terms as members. host_comparable already walks every '[' followed by ':', '.' or '=' and looks for the matching closing pair, presumably refusing the pattern when it is missing. I'm keeping that check. Its comment still says such a pattern is invalid to the host, so it needs rewording to match the new reasoning.

Tests should pin down a few cases. "[[:]" matched against "[:", the outer '[' literal and "[:]" a set holding ':'. "a[[:b]" treated as "a" and a literal '[' followed by a set holding ':' and 'b'. A closed "[[:alpha:]]" still working as a class.